The dialect interface hands out a "schema inspector" for the maintenance's existence questions (does a table exist, what does a column look like). That name does not describe what the object does. Rename the abstraction, its factory method and the SQL Server implementation, keeping behaviour unchanged.

Today each dialect overrides a pure virtual schemaInspector(SchemaLink&) that returns a unique_ptr<SchemaInspector>. SchemaEngine calls it once in its constructor through link.dialect() and keeps the result. SqlServerDialect builds an InformationSchemaInspector, which runs one catalogue query per question. The interface comment says other engines may instead keep one picture of the schema up to date. Either way, the object mostly answers yes/no questions, so I am renaming the whole family to SchemaProbe, schemaProbe() and InformationSchemaProbe. This is a pure rename with no change to signatures or ownership.

The header and the SQL Server implementation move to new file names, so every include of "data/SchemaInspector.h" and "data/InformationSchemaInspector.h" has to follow. Every dialect override has to be renamed too: both derived dialect headers, and the out-of-line definitions, which still need checking beyond the SQL Server one. I am leaving SchemaEngine's member inspector_ and the "inspector" comment in the dialect base for now. No new test is needed beyond a full build and the existing maintenance tests. Any leftover override that the rename misses will fail to compile, because the base method is pure virtual and the overrides use override.